Loading a pattern file and a weights file into the evaluator can demand impossible amounts of memory. Each header can be small and valid, yet the pattern count times the hidden-node count reaches terabytes. Such a pair should be refused up front with a clear "too large" error, not crash or hang while allocating.

The Evaluator constructor sizes prefix_ as set.nP times hiddenCount_, where hiddenCount_ is w.nH + 1. Each file's reader can check its own header against its file's length. But the product comes from two separate files, so neither reader can catch it. I want the check to run before any member that allocates is built. Since set_ is the first member in the initializer list, I put a comma expression there. It calls a static checkSize and then yields set. This works only if set_ is declared before the vectors, which I should confirm in the class body. A check inside the constructor body would come too late.

I do the arithmetic in double so that nP times (nH + 1) cannot overflow. I cap it at 1e9 values and throw common::ToolError with Fault::kTooLarge. The message gives the pattern count, the hidden count and the gigabytes needed, at 8 bytes per value. A test should pin down that a large nP with a large nH gives kTooLarge before any allocation, and that ordinary sizes still construct.